The TTTR start window reads the global devInfoList to decide how many task parameter records to build, and the caller hands it only one device record. It should work from the connected instrument's own list of records, so that a fresh instrument session yields the right records without depending on shared global state.

Today TTTRStartWnd takes a single DevInfo and keeps it as devInfo for display. buildTaskParams, though, loops over devInfoList.size() and so builds one TaskParamInfo per entry of the global list. The window therefore depends on global state that the main window no longer owns per instrument. The main window is moving toward an instrument session, and ITTRModeWnd and StrengthMonitor are getting the same treatment. I'll have the constructor take the instrument's QList<DevInfo>. It keeps records.value(0) as the shown device and stores the list size in recordCount, which buildTaskParams loops over. Storing only the count is enough, because the loop uses nothing else from the list.

records.value(0) gives a default DevInfo when the list is empty, and then recordCount is 0 and no params get built. Whoever constructs the window, probably in the main window's device set-up, has to pass the session's records, and the header comments need updating to match. A test should check that buildTaskParams produces exactly as many entries as records were passed, including zero for an empty list.